Two setup runs can pick the same installation folder at the same time. The folder can also be reached under another drive letter or in different letter case. Today both runs go ahead and fight over the folder and its marker. The second run should be refused with an "installation already running" message and exit code, and not install anything.

Right now InstallMarkerItem::Do always writes the marker, and Rollback removes it unless the undo left something behind. Nothing keeps another run from treating the same folder as an unfinished installation and taking it over while the first run is still going. The folder step will now create or lock the marker and hold it open for the whole run, through an InstallMarkerLock that RunWizard keeps in main.MarkerLock. So the journal item gets a pointer to that lock. Do must not write the marker again when the lock already holds it, because rewriting it would clash with the open handle. Rollback has to end the lock. I work out whether to keep or remove the marker first, then release. On Windows the file goes once its last handle closes, so releasing before deciding could make the kept marker vanish.

The lock pointer defaults to null, so the existing callers that pass only a folder still work as before. On success, RunWizard removes the marker and then releases. Tests should pin several things. The first run's lock is held and the marker text is written. A second run under another letter and in other case is refused with kMsgInstallRunning, leaves nothing created, and holds no lock. A takeover against a held marker is refused the same way.